A page that shows a project's contacts reads them in their own database round trip, separate from the reads for the project list and time sums. The contacts read should be able to travel in the same request as those other reads, which cuts round trips and page latency. The existing one-shot print path must keep working unchanged.

Today printProjectContactRows builds the contacts SELECT, reads it on the spot with readRows, and prints each row as a table row. The row struct and its column table are local to that function, so no other code can queue the query and collect the rows for later. getProjectInfo is gaining an overload that sends the caller's reads in one batched request along with its own. To use that, the contacts read has to be split into two parts. One part adds the query to a batch and collects the rows into a vector. The other part prints from that vector.

I am lifting the row struct into the header as ProjectContact so callers can hold a std::vector of it. The header gets a forward declaration of ReadBatch, and the SQL moves into a shared helper and the columns into a shared constant. printProjectContactRows keeps its behavior by reading and then calling the new print function. The vector is captured by reference, so it must outlive the batch run, and the comment says so. A test should check that the batched path and the direct path print identical output, including escaping, and that no rows means nothing is printed.